The cue burner can only write a disc at once. It sends the cue sheet and writes the whole image from LBA -150. Some drives and discs need track at once instead, and a multi-session disc cannot be built this way at all. When the burner is asked for track at once, it should write each track on its own and close each one so the drive lays the next track's pregap. At the end it should close the session, and leave room for another session unless the disc is to be finalized. Disc-at-once burns should keep working exactly as they do now.

Today BurnCD starts the writer thread, and that thread has one path. It sends the MMC cue sheet that BuildCueSheet produced, streams the cache's blocks from LBA -150, then closes the disc. SetWriteParamsAudio fills mode page 5 for the whole disc, with track mode 4 and data block type 0. That is right for session at once but wrong for track at once. There, each track needs its own page: audio is sent whole, mode 1 as its 2048 data bytes with block type 8, and mode 2 as the 2332 bytes from the sub-header on with block type 13, so the drive makes EDC and ECC itself. The cue sheet is useless here, because a drive with tracks already written refuses it.

I plan to keep SetWriteParamsAudio as the disc-wide and session-closing entry point. Both it and the per-track path will call one private WriteParamsPage that takes track mode and block type as arguments, so the page-building code exists only once. The writer also needs the disc's tracks in order together with their file type, since a WAVE file means audio. A private DiscTracks returns exactly that. The thread reads it in its constructor because the files may be reloaded while a burn runs. At the same point it records whether any mode 2 track exists, which makes the disc CD-ROM XA.

Each track starts where the drive says it can write, through NextWritableAddress. That returns false when the drive does not report an address, and the caller must handle that case. Every track but the first begins with SYNCHRONIZE CACHE to close the one before it. CLOSE SESSION at the end is retried while the drive is busy or not ready.

Tests should check the following against a drive model:
- A write is refused off the next writable address.
- A mode 1 block type on an audio track is rejected.
- A cue sheet is rejected once tracks exist.
- After the flush, track 2 starts with the 150-sector pregap, made of empty mode 1 sectors.
- CLOSE SESSION leaves the disc open or closed as page 5 said.